The HRESULT-returning helpers behind the COM methods (detection, synchronous runs, property notification, memory/file/stream starts) have names that don't say they report failure by return code instead of throwing. Rename them in the shared core and the fake components so callers can tell at a glance. Behaviour must stay the same.

Today FakeTranslator's IsFormatAvailable, SyncTranslateFile and SyncTranslateStream forward to FakeComponent::DetectData and RunSync. The converter forwards to DetectFile, DetectStream and DetectText. The translator template forwards to ComponentCore's DetectData, SyncFile, StartFile, Memory and others. All of these hand back an HRESULT. In ComponentCore several are noexcept with their own try and VEMBRO_CATCH_RETURN. The fake's versions are not noexcept, and they call Call(), which probably can throw. So the call sites keep their try blocks. Nothing in the names tells a reader which helpers follow the HRESULT convention, which makes COM entry points harder to review.

I give these helpers a _nothrow suffix and update every declaration, definition and caller together: the FakeComponent header and source, ComponentCore, the translator template, and both fakes. A stale call would fail to compile, so the build catches any I miss. ProbeStream gets the suffix too. ProbeFile and ProbeText keep their names for now and still need a look. No logic, journal text or HRESULT value changes. The existing tests should pass unchanged, including the journal-line checks and the E_NOTIMPL path when noSync is set.